The root server list and the name-server port are fixed at build time, so a test or a program cannot start resolution from roots of its own choosing. Root hints should be passed in when the recursor is set up. A hint that is not a numeric address should be reported as an error rather than skipped silently.

Today loadRoots takes only a port. It walks build_settings::kRootHints, and a static_assert caps that list at kCapacity. Any hint that SocketAddress::fromIp rejects is dropped, on the grounds that the build configuration already checked it. So the hints are baked into every caller, including the nameserver-set tests, which can only compare against the same build constant. I want loadRoots to take a span of string_views plus the port and to return Result<NameserverSet>. Once hints come from callers at run time, dropping a bad one silently would hide configuration mistakes, so fromIp's failure has to propagate as InvalidAddress. The static_assert can no longer work, so the size cap now comes from append's existing silent drop past 13, which means the first thirteen hints win.

I'll mark the result nodiscard. Callers have to change too. Recursor probably builds the set once in init from its settings and keeps it, and initialNameservers and startingNameservers should then take that set instead of a port. The tests should pin down three things: order and port are kept, IPv6 included; a non-numeric hint fails with InvalidAddress; and when fifteen hints are given, thirteen are kept, ending at the thirteenth.